When a transport file is imported, the working copy is read after the scan without checking that its bytes match what the scan saw. A file that changes in between can therefore be imported with content nobody checked. The import should read through a check against the scanned pieces and fail the file before any row of it is written if the content differs.

Today TTxtFile reads either a file it opens itself or an in-memory copy, so I cannot pass in a device that compares each piece it hands out with what the scan recorded. I add a constructor that takes ownership of a QIODevice together with the file name. It sets the name parts from that name, and bOpen is true only if the device exists, is readable and is not writable. A read the device refuses should then show up as an I/O error through HasError. The importer's loader, and the bulk path through scan_.Pieces(), can then build such a device and hand it in. After the rows are read, importRows checks Changed() on the pieces and sets error_ to the changed-file text, whatever the reader made of the refused bytes.

closeDevice currently does a static_cast of device_ to QFile, and that cast is wrong for a device of the caller's. I switch it to qobject_cast to QFileDevice, so the file error check happens only when the device really is a file. GetFileSize still asks the file named, which probably needs a look to make sure it agrees with the device's size. Tests should pin down three things: a piece that differs fails the import before any row is written, a copy shorter or longer than the scanned file fails the same way, and a write-capable device gives bOpen false.